Scanning a draw database is slow. Every record costs one separate read call on the device, and that I/O overhead takes several times longer than decoding the records. A full scan should cost about as much as the decoding and not much more. The reader's behaviour must not change otherwise. It still returns records in file order and still reports the end of the file correctly. A read error still produces the same "cannot be read" message, and a file whose length is not a multiple of 32 bytes still produces the same "damaged" message. After a failure, a caller that keeps going must find the end of the file.

Right now `DrawReader::next()` fills a stack `RecordBytes` buffer with one `m_device->read` of exactly one record. It then either reports an error or decodes the record. On a negative return it seeks to the end and fails with the "cannot be read" message. On a short read it calls `readAll()` and fails with the "damaged" message. `atEnd()` simply asks the device. The cost is one read call per 32-byte record, and that is the slowdown.

I'll read ahead into a `QByteArray m_block`, with `m_offset` marking the next record, and fetch about 128 records per read. A buffered wrapper device or mapping the file would also work. But the reader takes any `QIODevice`, not just a `QFile`, so an internal buffer is the simplest choice that works for all of them. When fewer than one record's worth of bytes is left, `refill()` drops the consumed prefix and appends reads until a whole record is available or the device says it is at end. It keeps the tail of a partial record so that records split across reads still join up. A zero-byte read ends the loop so it cannot spin. A negative read clears the block, seeks to the end and fails with the old message. `next()` decodes straight from the buffer through a fixed-size span, so `decodeRecord` has to accept a `std::span<const char, kRecordSize>`, which probably still needs checking. The header also needs the two new members and `refill()`.

`atEnd()` now has to report false while buffered records remain, because the device alone would claim end-of-file too early. When a trailing fragment is found, I clear the block as well as draining the device, so `atEnd()` holds afterwards. Tests should check that a file with more records than one block reads back identically in order. They should check that a trailing partial record gives the "damaged" error, and that `atEnd()` is true after it. An empty file should be at end straight away.